With variable-frame-rate video, stepping frame by frame sometimes stops partway through the video. Asking for the next or previous frame time returns nothing even though the neighbouring frame has been decoded and cached. This happens most with frames spaced around 0.1 s apart, or more. Frame stepping should work across the whole video regardless of how the frames are timed. A neighbour that is already cached should always be found, and a long frame at the requested position should not stop the frame after it from being read.

Today GetPreviousFrameTime and GetNextFrameTime ask the memory cache first. They fall back to the disk cache only when memory answers -1, and each cache looks only at its own frames. Frames read while the position was more than kCachingWindow away get evicted to disk, and the frame at the position stays only in memory. When a frame and its neighbour sit in different caches, neither cache sees them as adjacent, so both answer -1. With variable timing this is common, because frames about 0.1 s apart straddle the window.

My fix adds a third step, taken only when both caches give -1. I find the frame containing t in one cache, then ask the other cache for its neighbour. This relies on the base-cache helpers FindContaining, GetNextTimeAfter and GetPreviousTimeBefore. I try memory-holding first, then disk-holding. I keep this in a private NeighbourAcrossCaches, since it runs under Lock like the other private operations, so the header comment listing those operations needs updating. I prefer this to merging the two caches' frame sets per query, because the narrow fallback leaves every existing answer unchanged. The helpers probably apply the same adjacency bounds as GetNextTime and GetPreviousTime, so a real gap still gives -1, but that needs a look.

A second cause sits in the caching window. CompleteCaching caches up to RequestedPosition + kCachingWindow. A frame that lasts the whole window covers that range on its own, so the frame after it is never read. I add a public GetFrameEndTime(t), which checks memory then disk and returns -1 when no frame contains t. The window then extends to one tick past that end when the end is later. I use SaturatingAdd to avoid overflow. The existing min with the video duration still clamps the result.

Tests need variable-rate media. The test writer learns frameTimes100ns, with validation and a finer encoder time base. A test should step forward and backward through video with frames about 100 ms apart and pin that every frame is reached. It should also check that a neighbour split across memory and disk is returned, and that a true gap still gives -1.